When a checked entry has already disappeared by the time it is to be removed, the deleter reports it as removed, although something else took it and it may live on elsewhere. Also, if a removal fails after the entry was set aside under a private name, the caller is not told where it now lies. Both cases should be reported truthfully, so users are not told a file was deleted when it was not, and can find a file that was left under another name.

Today removePermanently treats FileOps::RemoveResult::Gone exactly like Removed and returns a plain Done step. For a checked entry that is wrong: nothing lay at the name when it was to go, so another program moved or removed it, and the worker counts it as deleted. DeleteResult also carries code, message and error but no keptAs, so a failure that leaves the entry under a private name loses that name. I want a distinct result code, Vanished, numbered after NoTrash so existing values keep their meaning, plus a keptAs string on DeleteResult, defaulted to empty so existing aggregate initialisations still compile. The header comment on deleteEntry should say that finding nothing there is no removal.

Inside the deleter a Step needs a Gone outcome and its own keptAs, carried from FileOps::Failure through fromMove and removePermanently into the result. The worker should treat Vanished like Changed (a skip) and pass keptAs along with deletionFailed. A test should make the entry disappear between the check and the removal and expect Vanished, not ok. Another test should force a removal that leaves the entry aside and expect its private name in keptAs.